Opening a session file whose landscape is too large for the memory left can end the program and lose the current session. Out of memory is already caught for menu commands, where the user is told and the session is kept. Opening a file should behave the same way. Resizing the window to a size the memory cannot back should also leave the frame exactly as it was.

Right now `Frame::command` wraps `run_command` in a try that catches `std::bad_alloc`. It shows a message box with `kOutOfMemoryCaption`, does a full redraw and keeps running. `open_file` has no such guard: it calls `open_session_file` and then `fit_window_to_landscape` with nothing around them. A huge landscape therefore throws straight out of the frame. I'll pull the try/catch out into a private helper that takes a `std::function<void()>`. `command` captures its result through a lambda, and `open_file` runs its two calls inside the helper. That keeps a single place for the message and redraw, so there is no second copy of the catch. The header needs `<functional>` and the declaration.

There's a second trap in `size`. It currently rescales `sim_` and sets `width_`/`height_` before `surface_.resize`. If the resize throws, the frame and simulation already claim the new size while the surface still has the old one. Moving `surface_.resize` to the top means an allocation failure leaves everything unchanged. The test should open a file declaring 1000000000 by 1000000000 with the screen limit raised. It should then expect a second "Out of memory" box, and both `frame.width()` and `surface().width()` still at 400.